The export format list is maintained by hand in several places: one list of formats, and separate switches for the display name, the menu symbol and the reverse lookup from a name. The English display name also serves as the stored value. The command line can only pick a format by that exact label, so "Markdown" works but "markdown" or "md" does not. I want the formats described like our other option enums. `export --format` should accept a short name ("markdown", "text", …) or the file extension. Settings stored under the old labels must still load, and the multi-book export model must ignore a value that names no format.

Today the format metadata is spread out. `allExportFormats` lists the five formats. `displayName` returns the English label, which is also the raw value the menus pass back. `symbolName` has its own switch for the icons. `exportFormatFromDisplayName` only matches the exact label, so lowercase "markdown" gives nothing. `fileDialogFilter` translates by sending `displayName` back through `QCoreApplication::translate`. The multi-book export model is driven by an integer via `setFormatIndex`, and the test checks that 2 selects CSV and that 7 leaves it there.

I'll put the format into the shared option-table shape. A single row per format holds the value, a short command-line name, the label (with "Plain Text" marked for translation) and the symbol. The enum gets Q_ENUM_NS inside its own namespace. Its enumerators switch to PascalCase, probably to match how the other option enums are spelled. Label, symbol and the picker order then come from the generic helpers, not from parallel switches that can drift apart. `exportFormatNamed` covers the command line. It accepts the row name or the extension and rejects the capitalised label and unknown strings such as "pdf". Old stored labels still have to resolve, so reading a stored "Plain Text" must give PlainText. The numeric values 0–4 must not change, because they are stored as the sheet's index.

Every use of the old lowercase enumerators, in the book export tests, the sheet test and this model test, has to be renamed. The model should take an `ExportFormat` in `setFormat`, not an index. It must keep ignoring a value outside the table, so the test sets `ExportFormat(7)` and expects CSV to remain. The format tests should pin down, for each format, the row order, the int value, the English label, the symbol, lookup by both name and extension, and recovery from the stored label. They should also pin that PlainText's name is "text".